When a natural supply-air conduit is opened (one fed through a roof outlet or through facade smoke-vent openings, with no fan), the disabled « Voir la fiche ventilateur » button and the curve pictures tell the user to search a fan by selecting its fan row on a fan page. No fan will ever be listed for such a conduit, so that advice is misleading. The message should instead say what the conduit is: a natural supply with no fan.

Today MotifSansVentilateurListe returns nothing when there is no conduit or when ListeResultats holds a fan. Otherwise it always builds the same sentence: "Aucun ventilateur n'est listé pour le conduit « X » : recherchez-en un en sélectionnant sa ligne de ventilateur, page …", choosing « Caisson » when TypeColonne is 1. That works for a fan-driven conduit whose fan has not been searched yet. It is wrong for VB5 on the Belvédère file, where air comes in through a roof outlet, and for VB4, where it comes in through facade openings. On VB4 the fan row cannot even be selected.

Instead of adding another TypeColonne case here, I take the description from the engine helpers in AmeneeNaturelle. MotifAmeneeParOuvrants goes first, because openings mean there is no selectable fan row. If it returns nothing I try MotifAmeneeNaturelle, and if either one returns text I put it after the same "Aucun ventilateur n'est listé…" prefix. Fan-driven conduits still get the search advice. The header comment needs to describe the new case. The tests should check that VB5's tooltip names its roof outlet by its Libelle(), and that VB4's tooltip mentions the facade openings on the button and on both curve labels.